When the app is set to start at login, it opens in the foreground as if the user had launched it by hand. A login launch should instead start quietly in the background, with the autostart entry telling the app to do so.

Right now the autostart entry that `item.entryPath()` points at gets an Exec line holding only the quoted executable path. The escaping already handles a path with a space and a `$`, written as `\$`. Nothing in that line lets the app tell a login launch from a manual one, so it comes up as if the user opened it. I'm appending a `--background` argument after the closing quote of the path, not changing the quoting or escaping. That keeps the awkward-path case working and gives the app a plain flag to check. The startup code still needs a look so it reads this flag and skips showing its window. Entries already on disk probably get rewritten the next time settings are saved.

The test in `StoredSettingsKeepTheirTypesDefaultsAndClamps` calls `applySettings()` while the app isn't running, which only saves. It then checks the written entry. It should now expect the full line, with the escaped path still quoted and followed by a space and `--background`, ending in a newline. Checking the whole line pins both the argument and its place outside the quotes.